The storage-qualifier pattern numbers are written as bare literals like -3 and -1, and the "pattern + 3" offset is repeated wherever such a pattern is mapped to its storage-qualifier row. This is easy to get wrong and hard to read. The range check and index mapping should come from one shared definition, with no change in behaviour.

Today get_node in the TX manager accepts a condition only when pattern >= -3. A negative pattern is checked with SEDQ_VERIFY(pattern >= -3 && pattern <= -1), and its storage-qualifier row is found by adding 3 before calling get_condition with the sq flag set. The same literal range and +3 offset are repeated in sedq_advanced_trigger_root, is_advanced_trigger, get_trigger_level_type, set_trigger, SEDQ_NODE::get_trigger_pattern and the loops that start at -3. There is also a file-local ANY_LEVEL = -4 in the node code. Any change to the encoding would have to find every copy.

I am putting the lowest pattern number, the verify check and the index mapping behind shared names: SEDQ_PATTERN_SQ_CONDITIONAL, SEDQ_VERIFY_SQ_PATTERN, sedq_sq_index and sedq_is_sq_pattern. ANY_LEVEL moves out as SEDQ_PATTERN_ANY_LEVEL. I keep them separate from sedq_pattern_index because some callers only want a range check or a raw row. The new names have to give the same values as before, so the lower bound stays -3, the mapping is still +3, and -4 stays outside the range. A test should check that -3, -2 and -1 map to rows 0 to 2, that -4 and 0 fail the storage-qualifier check, and that get_node still gives the same conditions.